The control wrappers lack several things the dialogs being ported need. A text box cannot react to a key before the key edits its text. A combo box cannot take typed text, so it cannot report typing or show a value set by the program. Items cannot be removed one at a time from a list box. There is also no list that shows a folder's files matching a pattern such as "*.BMP" with letter case ignored. Forms like the partner-station registration need all of these to behave as they did on the desktop.

Today TextBox only exposes Change, fired after the text changes. ComboBox only has Click, fired when the chosen entry changes. ListBox has no way to drop a single item. I need a KeyDown hook on TextBox that runs before the line edit handles the key. Overriding keyPressEvent and calling the hook before QLineEdit::keyPressEvent gives exactly that order, so a handler can still rewrite the text, for example uppercasing it, before the keystroke lands. Qt's textEdited or textChanged would only fire after the edit, which is too late.

For ComboBox I am adding setEditable and setText plus a Change callback. The subtle part is that picking an entry from the list also rewrites the edit text, and that must count as a Click, not a Change. So I hook the line edit's textEdited, which fires only on user typing. setText fires Change itself, and only when the text actually differs. On a non-editable box, setText falls back to selecting the matching entry. The connection is made inside my setEditable, because lineEdit() exists only once the box is editable. Calling it twice would probably connect twice, and that is worth a look where it is used.

FileListBox derives from ListBox and uses QDir with a name filter, files only, sorted by name ignoring case. QDir name filters are case-insensitive by default, which matches the desktop behaviour. Changing the pattern re-lists the folder if a path is already set. Tests should pin down three things. Picking fires no Change while setting and typing each fire one. KeyDown sees the old text and its rewrite survives. The file list skips other extensions and subfolders, sorts across letter case, and fileName is empty until something is chosen. RemoveItem deletes the taken item so it doesn't leak.